The scan's path choice can't be tested for CPU records this machine's platform doesn't keep. One example is an MSVC build on Windows that records no AVX2 or no AVX-512BW. We need tests that feed in such a record and check that the interim path comes first and the chosen path comes only after the first stretch.

Today ScanContext::Decide reads the record from platform::ReadCpuRecord() and nowhere else. With mingw-w64, that record now comes from libgcc and is complete. So on a GCC or Clang build, the incomplete-record branch never runs. In that branch, the best path the record names (SSE2, or AVX2 where it is recorded) is the interim path, the CPU is asked once after the first stretch, and AVX-512BW is then settled. I want a test that drives each kind of record: no wide sets recorded, and AVX2 recorded with AVX-512BW unknown. Faking the OS call or adding a global override would be clumsy. Instead, I'll add an explicit ScanContext constructor that takes a platform::CpuRecord. It keeps path_ at kChosen and sets a flag that makes Decide use the stored record.

The header now needs platform/cpu_record.h, and the .cpp can drop its own include of it. The default constructor must keep recordGiven_ false so that production behaviour doesn't change. The test should check a few things. First, PathFor returns the interim path with a non-null stop. Then, after consumption, the stop becomes null and the final path matches the widest available. For the AVX2 row, the final path is AVX-512 only if the machine has it. Rows that claim AVX2 should be skipped on CPUs that lack it.